The Wine hive writer gets its UTF-8 to UTF-16 conversion from a header under the POSIX codepage directory. That conversion has nothing POSIX-specific about it, so hive code should use the shared platform text helpers like the other hive and shell-link code does.

Right now this file includes posix_system_text.h and calls Utf8ToUtf16 unqualified, so the name resolves within the posixplat namespace. The place it matters is where children are collected: each subkey name up to the first failure is converted to UTF-16 into child.name so the children can be ordered, and valid goes false if any conversion fails. The conversion is plain Unicode transcoding with no codepage involved. Sibling files are switching to platform/utf16_text.h and plat::Utf8ToUtf16, so this file should do the same. Otherwise one stray dependency on the POSIX codepage header would remain.

The call stays put. I only swap the include and qualify the name with plat::. Probably no behaviour changes, provided the shared helper still rejects invalid UTF-8, because the valid flag depends on that. A test should confirm that a subkey whose name is not valid UTF-8 still makes this step fail, and that valid names still produce the same ordering.